The battle now stops whenever any modal dialog is up, including the jump dialog. The player should be able to keep that dialog open and watch the computer's turn or a replay go on underneath it. Any box that play brings up meanwhile, such as the end-of-replay message, should wait until the dialog closes and then appear, never on top of it.

A second problem is on X11. When a dialog or box closes just before an animation, the animation can draw while the closed window's frame is still on the screen. The area it covered then shows stale pixels. After a close, the screen should show what lies under that window as it really stands.

Today `XcNestedRun` keeps two counters: the depth of nested runs, and how many of them are answer runs. There are two kinds, `kPump` and `kAnswer`. Code that must not act in the middle of an action checks `Active()`, which is simply depth above zero. `AIMenu::AICallback` and the replay timer in `ModemMenu` both back off on `Active()`, so every modal dialog freezes the battle. That is right for the Action Speed box. It is wrong for the jump dialog, whose purpose is to let the player look on while play continues.

I do not want to skip the nested run for that dialog, or stop marking it as an answer run. Other code relies on `Active()` and `Answers()` to keep a timer's phase end out of a running action, and the jump dialog does wait for an answer like any other dialog. So I am adding a third kind, `kSeeThrough`. It counts toward depth and toward answers, as `kAnswer` does, and it also raises its own counter, `s_see_through`. A new query, `HoldsPlay()`, returns depth greater than that counter. Play is therefore held only when some run other than a see-through one is active. The step and replay checks switch from `Active()` to `HoldsPlay()`. A box opened under the dialog runs as `kAnswer` while it waits, so play holds again during that wait, which is what we want. One case needs more: the computer's phase end brings up the next phase's boxes. So `AICallback` also waits while a see-through dialog is open and no sub-step is left. Making boxes, file dialogs and modal dialogs wait for the see-through dialog to close belongs in the prompt code, with a watch that closes on finished or on hide, whichever comes first.

The X11 problem is separate but comes from the same path. The window manager removes a frame on its own schedule, after the close. An animation that draws straight to the screen without handling events can therefore run before the covered area has been uncovered. I am adding `XcCloseNote`, a `QObject` event filter held for the lifetime of a modal run. It records the top-level window's frame id while the window is up. When the window is hidden, it notes that window, and only the last noted window is kept. `XcShowUncovered` will wait until that frame has left the screen, giving up at `bound` after the note (one second by default). It then repaints every visible top-level window and flushes. If nothing has been noted since its last run, or when not on X11, it does nothing. Its implementation still has to be written, and the animation entry points need to call it. I still have to check which ones those are.

On the edges: the note must be safe when the dialog is destroyed. That is why it holds a reference and removes its filter in its destructor. A frame id of 0 means none was seen.

A test should pin down the following. `HoldsPlay()` is true under a plain modal dialog. Under a see-through one, `HoldsPlay()` is false while `Active()` is still true. A box asked for under it stays waiting, with play held, until the dialog is accepted, and is answered only after that. Once the dialog is gone, the open state and `Active()` are both false.